Starting a transfer on a camera whose buffers have not been set up should be refused with the out-of-memory result, leaving no transfer running, rather than starting a run with no ring to fill. Separately, a consumer blocked waiting for a frame must be released promptly when another thread stops the transfer, instead of sitting out the full frame-wait bound. Both matter because a host application that calls these in the wrong order, or stops streaming from a second thread, should get a clear answer rather than a hang or undefined behaviour.

Today StartTransferLocked resets the frame event and, under m_bufferLock and m_indexLock, zeroes writeIndex, readIndex, completed and taken and sets lastCompleted to -1, then launches TransferThread. Nothing checks that slots exist, so the thread indexes m_slots by writeIndex even when no geometry has been set. The hand-off between writer and reader is also spread over that index lock, the frame event, and the counters in m_block, which makes it hard to reason about which frame a new run may see and how a waiter is woken at the end.

I am moving the hand-off behind a single mailbox object: the thread asks it for the slot to fill, publishes the finished slot, and ends it at shutdown (flagging whether a frame failed). Start first takes m_bufferLock, so a copy in progress finishes and no earlier frame leaks into the new run. It then refuses with kNoMemory when there are fewer than three slots or ringCount disagrees with the slot count, since with fewer than three the newest frame and the one being copied could leave nothing free. If the thread cannot be created, the mailbox must also be ended so a waiter wakes. StopTransferLocked still needs a look so that stopping ends the mailbox too.

The tests should pin this down. In RefusedSetupsChangeNothing, StartTransfer before SetupBuffers returns kNoMemory and TransferRunning stays false. A new real-time ring test takes one frame, shortens the transfer timeout to 200, stalls the camera, and stops from another thread after 50 ms; the consumer loops over any frame already in flight and must end on a state other than kNoNewFrame, proving the stop woke it rather than the wait bound.